Holding Alt+Enter slightly too long makes the window flip between windowed and fullscreen several times, because every auto-repeated key-down counts as a new press. One Alt+Enter press should switch the screen mode exactly once, however long the keys are held.

Today QuillAppBase::HandleWindowMessage treats every SysKeyDown carrying VK_RETURN as a toggle request. When neither mForceFullscreen nor mForceWindowed is set, it calls SwitchScreenMode(!mIsWindowed). Holding the keys makes the system send repeated key-down messages, so the mode flips on each repeat and the user can land in the state they started from. The message already carries an mRepeat flag, so the simplest fix is to add !message.mRepeat to the existing condition. A debounce timer, or a held-state I track myself and clear on key-up, would add state that the platform already provides.

The test needs to pin down the exact sequence. A fresh press should toggle the mode. Two repeats that follow it should leave mIsWindowed unchanged. A later non-repeat press should toggle it back. To build the repeats, I probably need WindowMessage::Key to accept a third argument that sets the repeat flag, and I need to check that its default is false. The forced-mode checks and the Alt+F4 checks that follow in the test should keep passing.